When a component's postUpdate or setWorldTransform callback destroys its own entity or takes it out of its world, the entity keeps calling its remaining components anyway. In postUpdate it also goes on to refresh the joint transforms. This can touch freed or recycled state, or run world work on an entity that is no longer in that world. The loops should stop as soon as a callback has destroyed the entity or moved it out of the world it was in. Getting the entity's world should also be cheap enough to call inside those loops.

Right now postUpdate is a range-for over components that calls each one's postUpdate and then, if FlagJoints is set, refreshes the joint transforms. setWorldTransform works the same way. Neither loop checks anything between calls. A component can destroy the entity, which frees its blocks and probably changes its handle, or it can remove the entity from its world. After either, the loop keeps going over a components array that may already be cleared. getWorld goes through getAttribute(hxTagWorld) on every call, which is a search over the blocks, and that is too costly to run after each component.

My plan is to keep the world pointer in a plain member, currentWorld. getWorld becomes an inline read of it, and a new setWorld writes the "_wld" attribute and the member together. init and freeBlocks clear it, so a destroyed entity reads back as worldless. Before each loop I record the handle and the world. After each call, a private helper reports a mismatch: either the handle changed, or the entity had a world and now has a different one. I switch to an index loop that checks components.size each time, since the array can shrink under it. postUpdate returns early and skips the joint refresh. setWorldTransform breaks out but still returns true, because the transform was already written.

The worlds need a look. They should call setWorld when an entity joins or leaves, and any direct writes to pointers[0] of "_wld" have to go. makeSkeleton moves into the shared fixture, and RecordingComponent gains hooks for these tests. The tests should pin down that a component which destroys the entity, or removes it from its world, in postUpdate or setWorldTransform stops the later components from being called.